The integrator's diagnostic texts are spelled out as string literals twice: once where the solver prints them, and again in the tests that check the output. Each call site also passes the text's length and a message number by hand. When a wording or its trailing padding changes, the two copies can drift apart, and a test can pass or fail on a stray space rather than on behaviour. I want each message text to live in one place, with the solver and the tests referring to the same definition. The printed output must stay exactly as it is now.

Right now the input checks, the step loop and the abort path call msg or write_message with a literal such as "INTEG--  ITOL (=I1) ILLEGAL   ", a hand-typed length (30, 40, 50, 60) and a message number, then the integer and real arguments. The tests in this file pass the same literal through text() and compare it with captured lines. The padding is part of the text: several messages end in runs of spaces so they fill their declared length. Nothing ties the test copy to the solver copy except that someone typed them the same.

The "istate" case shows the drift already. It doesn't use text() and ints() like its neighbours. It hard-codes the formatted lines " INTEG--  ISTATE (=I1) ILLEGAL   " and "      IN ABOVE MESSAGE,  I1 =         7". So it depends on the exact output layout in a way the rest of the suite does not. A reworded message would leave it out of sync without anyone noticing.

My plan is to collect the texts as named entries, for example messages::itol_illegal, messages::run_aborted and messages::rwork_too_short. Each entry carries the text and its length together, which lets msg and write_message take the entry plus the numeric arguments. Judging by what write_message(messages::run_aborted, 2) takes, the entry probably also carries the number. One alternative is plain string constants with the length still passed separately, but that keeps the error-prone length argument. Another is computing the length with strlen, but that drops trailing blanks if anyone trims a literal. Bundling them keeps the padded text and its declared length in one definition. The text() helper in the tests has to accept the new entry type. The "istate" case can then use text(messages::istate_illegal) with ints(7), the same as istate_zero and istate_four.

The death tests need a regular expression for the standard-error line. Today stopped_line is a hand-escaped pattern with "\\.\\." for the dots in "RUN ABORTED.. APPARENT INFINITE LOOP". It also leaves out the trailing spaces that the text() form of the file lines includes. I'll build it from a helper, stopped_run_pattern(messages::run_aborted), that escapes the text, so the pattern follows the message too. I need to check what stderr actually prints, in particular whether trailing blanks appear and whether a stricter pattern would still match.

Some things must not change: the order of output, the argument values, and the checks in check_inputs and step_loop. That includes maxord == 0 meaning unbounded, mxstep == 0 defaulting to MXSTP0, and the illegal_input_limit count before abort_run. Level 2 still stops the run inside write_message, before textio::stop(1) is reached. The catalogue has to cover every message the tests name: ISTATE, ITASK and initialisation, the ML/MU, tolerance, EWT and TCRIT texts, the interpolation messages, the repeated-start and repeated-illegal-input lines, and the MXSTEP and tiny-step warnings used in the driver-limits tests. Whatever printed the ISTATE, ITASK and interpolation messages also needs converting. So does the rest of the step-loop error handling past the STEP_RESULT == -1 branch.

For tests, every illegal_case keeps its current expected integer and real lines. That pins the argument formatting while the text comes from the shared definition. AbsurdProblemSizesAreTooLongNotWrappedRound still expects exactly two lines. The RunEnding tests still expect 3 and 14 lines, with the aborted message last. The death tests must still match exit code 1 with the generated pattern. Because the tests no longer repeat the literal text, a wrong definition would slip through them. So I'd add one check that a message such as itol_illegal formats to exactly the line the old literal produced, trailing spaces included.